When the compiler runs out of memory, Python callers get the generic internal-failure exception plus a stderr diagnostic, as if it were a bug. Out-of-memory conditions should surface as Python's standard MemoryError, without the noisy internal-failure report. Ordinary internal failures should keep their current behaviour.

Today raise_internal_failure treats every Failure the same way. It prints the file, line, function and message from failure.where and failure.message to stderr, then sets the module's internal failure type with the message as a Python string. An allocation failure therefore looks like a compiler bug. It also needs a Unicode object to be built while memory is already short. I am changing Failure so that where and message become accessors, and an out_of_memory() query tells callers which kind of failure they hold. Probably no real source location or text is stored for that kind. Other callers, such as the test helpers that stream message(), need the same switch from field to accessor.

In this function I check out_of_memory() first. If it is true I call PyErr_NoMemory() and return, which sets MemoryError and allocates nothing. Otherwise I read where() and message() into locals once and keep the existing print and PyErr_SetObject path. A test should force an allocation failure and check that MemoryError is raised. A second test should check that a normal failure still raises the internal failure type with the same message text.